The UTF-8 validation rules in the text helpers are written out twice. The decoder that steps through code points and substitutes the replacement character, and the scanner that reports the offset of the first invalid byte, each carry their own copy of the lead-byte classification, the truncation check, the continuation-byte check and the overlong, surrogate and range checks. If one copy is changed and the other is not, the decoder could accept bytes that the validator rejects, or the reverse. Both should follow one definition of a well-formed sequence, and behaviour should stay exactly as it is today.

Today `next_code_point` and `invalid_utf8_offset` each decode a sequence inline, and they do it the same way. An ASCII lead byte stands alone. Lead bytes matching 0xC0, 0xE0 or 0xF0 under their masks set a length of 2, 3 or 4, an initial value, and a minimum. Anything else is invalid. The sequence is rejected if it would run past the end or if any following byte is not a continuation. The assembled value is rejected if it is below the minimum, above 0x10FFFF, or in 0xD800 to 0xDFFF. The two functions differ only in what they do with a failure. The decoder advances one byte and returns `replacement_character`. The validator returns the current position. On success both advance by the sequence length.

That split suggests where to draw the line. I'll pull the shared part into a file-local helper, `decode_sequence(text, pos)`. It decodes the sequence at `pos` without moving anything and returns an optional pair of code point and length, empty when the sequence is malformed or truncated. `next_code_point` then keeps its policy: on empty it bumps `pos` by one and returns the replacement character, otherwise it adds the length and returns the value. `invalid_utf8_offset` becomes a loop that returns `pos` on empty and otherwise steps by the length. Returning a pair means neither caller needs an out-parameter, and `pos` keeps the meaning it has today.

Another option is to implement the validator on top of `next_code_point`, treating a replacement character as an error. But U+FFFD encoded properly in the input is valid, and it would be reported as an error, so that doesn't work. Adding a flag to `next_code_point` would change a public signature for no gain. The helper goes in the anonymous namespace, next to `is_continuation`. It needs `<optional>` and `<utility>` included.

Edge cases have to come through unchanged. The truncation test `pos + length > text.size()` must run before any continuation byte is read, and it stays ahead of the loop. The ASCII fast path returns a length of 1. A lone continuation byte or a byte from 0xF8 upward falls into the else branch and gets nothing back. The checks against the minimum and for surrogates still run after assembly, so overlong forms and encoded surrogates are still rejected at the lead byte's offset, and the decoder still resyncs one byte later rather than skipping the whole bad run. Callers such as `decode_utf8` probably go through `next_code_point` and should see identical output. That is worth a quick look, but nothing in their interface changes.

Tests should pin down that both entry points agree. Cover ASCII, valid two-, three- and four-byte sequences, an overlong two-byte form, an encoded surrogate, a value above 0x10FFFF, a truncated sequence at the end of input, a bad continuation in the middle of a sequence, and a stray continuation byte. For each, check that `invalid_utf8_offset` reports the lead byte's offset. Check that `next_code_point` yields the replacement character there and advances exactly one byte, and that valid input decodes with the right lengths. A properly encoded U+FFFD in the input should also count as valid.